Loading a wave file's format and samples is written out twice: once in the sound player's Play and once in TModemSim::LoadVoice. The two copies have already drifted in small ways. Reading a .wav file should follow one shared path, so both callers accept and reject files the same way and future fixes land once.

Today Play opens a TRiffReader, descends into the "WAVE" form, locates the "fmt " and "data" chunks, and fails if dataSize is zero. Only after that does it parse the format block with WAVEFORMATEX::FromBlock and read the samples into m_data. LoadVoice runs the same sequence, with FromBlock folded into the same condition, but has no empty-data check. I'll move the common sequence into a free function next to TRiffReader. It takes a path and fills a WAVEFORMATEX and a QByteArray. I'm not adding a method to TRiffReader, because the function wants both the reader and the wave format.

The RIFF header only forward-declares WAVEFORMATEX; its source file includes the wave header. The zero-length rule belongs to playback only, so Play keeps it as an m_data.isEmpty() check after the call. Because of that, LoadVoice still accepts an empty data chunk. Tests should cover a valid PCM file, a missing "fmt " or "data" chunk, a non-WAVE RIFF form, an unparsable format block, and an empty data chunk: Play rejects it, but the helper succeeds.